Picture conversions with a colour limit or a palette leave charts full of single stray beads. Those beads are tedious to thread and add nothing visible. The only dithering on offer is Floyd–Steinberg, which scatters beads even more. I want small same-colour specks cleaned up by default when colours are reduced, and a choice of ordered dithering. The chart report should also say how isolated the result is.

Today TChartSettings carries Style, Colors, Palette and a Dither that is either None or FloydSteinberg. ColorCells matches or diffuses each bead and keeps whatever comes out. TChartResult reports the beads, the palette, the size and the Delta E figures. So once colours are capped, lone beads survive, and nobody can see how many there are. I am adding Ordered4 and Ordered8 to EDither so the convert command can offer a patterned dither. I am also adding a MinRegion setting: same-colour regions smaller than it get recoloured from their neighbours. Zero means "decide for me". EffectiveMinRegion resolves that to 2 when Colors > 0 or a palette is set, and 1 otherwise. Free colours therefore stay untouched, which keeps plain conversions unchanged.

The result gains a TIsolation field, so the header now includes the region-cleanup header. The CLI parses --min-region and the new dither names, and prints the isolated-beads line and the colours line. Convert and info share those line helpers, so the CLI tests must expect the two extra lines. Cleaning must drop the matching's per-bead distances, because they no longer describe the beads. For dithered charts, cleaning should not refit colours, which would undo the mix. Tests should pin down the default of 2 against 1 and the range of --min-region.